The filter command, both super and auspicious, is slow on large name tables. The query makes the database sort every stored row for the surname by score before a single row is tested, even though usually only a small share of rows pass. I want the filter to run noticeably faster. The result must not change: passing names still listed best score first, equal scores in stored order, numbered from 1. The tab-separated and `--json` output must be byte-for-byte what it is today, including the empty case and the trailing counter for the auspicious filter.

Right now `cmdFilter` calls `runSuperFilter` or `runAuspiciousFilter` without a row callback, so the passing rows pile up in `outcome.rows`. `printRows` then formats them. In text mode it writes one numbered, tab-separated line per row. In JSON mode it writes a `{"rows": [...]}` object, with `]` alone when nothing passed and `\n]` otherwise, and an optional `"counter"` field. In the lists code, `pass` streams the query rows through the test and either calls `onRow` at once or pushes into `out.rows`. Both filter queries end in `ORDER BY "评分" DESC, "ID"`.

That ordering clause is the cost. The database has to sort every row of the surname before handing over the first one, and most of those rows are thrown away by the test. Only the survivors need ordering. So I'll have the query read in `"ID"` order and keep the passing candidates in a `std::deque`, so appending never moves what is already held. Afterwards I stable-sort a vector of `uint32_t` indices by descending score. The stable sort keeps equal scores in ID order, which is exactly the old tie-break. Sorting indices rather than whole `NameCandidate`s avoids dragging several strings through the merge. Then the rows go to `onRow` in that order, or are moved into `out.rows`.

Since rows now arrive already sorted through `onRow`, the command line no longer needs the outcome vector at all. It can read each row by reference straight out of the pass's deque. I'll replace `printRows` with a small `RowPrinter` that opens the JSON array up front and appends one row per `add`, keeping its own count for the numbering. Its `finish` closes the array, adds the counter when given, and writes everything to `ctx.out`. The formatting strings must stay exactly as they are: the `",\n  "` versus `"\n  "` separator, the `count_ ? "\n]" : "]"` close, the key names, and `std::to_string(score)`. A reworked `printRows` over a vector would also work, but it would force the rows to be moved into `out.rows` first for no reason.

Edge cases. When `outcome.refusal` is set, the message still goes to `ctx.err` and `finish` still prints an empty list, as before. The counter still comes from `outcome.examined` and is only given for the auspicious filter. The `examined` value passed to `onRow` changes meaning: every row now arrives after the pass, so it carries the final examined count rather than a running one. The command line ignores it. Cancellation also changes. Nothing is handed over until the loop stops, and a cancelled pass hands over whatever passed before the stop. The command line passes `nullptr`, so this only matters to other callers. The window probably uses `onRow` and its progress display still needs a look. The `uint32_t` indices assume fewer than four billion passing rows, which is fine.

Other things have to follow. The comments on `PassingRow` and `runSuperFilter` should say the rows come best score first after the test. The cancellation test depends on stored order instead of score order. It has to cancel at a later examined count so that 李甲乙, now fifth in ID order, is still seen, and it should expect the examined count at the stop rather than the row's own position.

Tests should pin down several things. Output comes best score first, with equal scores in ID order. A cancelled pass hands over only rows examined before the stop. The command-line output, both text and `--json`, is identical for zero, one and several rows. The auspicious counter appears while the super filter has none.